When the speaker models for diarization fail in the Core ML runtime, the user gets a worded explanation only if the failure is a missing operator. Other runtime refusals are rethrown as they are: a graph the runtime cannot read, a damaged or truncated graph, or a graph that fails when run. Those raw errors are not worded for the user in English and Russian and do not name the model. Every runtime refusal of a speaker graph should reach the user as a clear, bilingual speaker-model refusal that says what kind of problem it is. The speech recognizer should get the same treatment.

Today rethrowSpeakerModelLoadFailure catches coreml::MLModelError and handles it in three ways. Code::missingOperators becomes SpeakerModelRefusal::operatorsMissing, which builds its own text from the graph file name and the operator list. A foreign model format becomes DiarizationError::modelFormatUnsupported. Anything else is rethrown raw. So a corrupt or unrunnable graph escapes as a runtime exception that the app probably cannot word properly. The speech side has the same gap. Its rethrowLoadFailure only wraps missingOperators and externalDataInvalid.

I want one shared way to word runtime refusals for both models, instead of each refusal class hand-building its English and Russian text. modelRuntimeRefusalTexts(error, ListedModel) takes the error's code and its model path and returns the pair of texts. To make ListedModel usable from that helper, I move the enum out of the listed-file error header into its own header. MLModelError also needs a model() path for errors that are not about missing operators. The operator constructor sets it from the graph file as well. SpeakerModelRefusal::operatorsMissing becomes runtimeRefused. It maps missingOperators to unknownOperators and everything else to a new unrunnableGraph code, 5. The speech refusal does the same, keeping unusableWeights for externalDataInvalid and adding unrunnableGraph as 6.

Order matters in the catch. The foreign-format check must still run before the general wrap, so a model in another runtime's format keeps raising modelFormatUnsupported rather than a speaker refusal. The log line is now written on every path. Tests should cover three things: missingOperators still names every operator and the file; a generic runtime failure gives unrunnableGraph with both languages filled; and a foreign-format error still becomes modelFormatUnsupported. Callers that match on the old operatorsMissing or weightsUnusable names need a look.